The bank reconciliation bench can only time one account against whatever statement date the form starts with. If the account asked for is the first in the list, choosing it may not reload anything, so the timing can measure nothing. It also gives no way to see what the form looks like. I want to pass a statement date on the command line and have the account always shown afresh. I also want an optional picture of the window with only open items, so the amount columns can be checked by eye.

Right now the benchmark looks up the account by name and sets ComboBoxAccount to that index. It starts the timer there and times the first show and the open-only toggle. If the combo already sits on that index, which is probably the case for the first account, setting it again likely fires no change signal. The first timing would then cover almost no work. So I clear the selection to -1 and run processEvents before the timer starts. That makes the timed setCurrentIndex a real change, even for index 0.

An optional third argument sets DateEditStatement. It is parsed with QDate::fromString in ISO format. That needs QDateEdit included, and it happens before the reset so the reload uses the new date. I won't validate the date. A bad string gives an invalid QDate, and what the form does with that still needs a look. It is a bench tool, so that is acceptable. The usage comment should mention the new argument and the environment variable.

For the picture, I use an environment variable rather than a fourth argument, so existing callers of bench/bank_reconcile.sh are unaffected. When ORB_BENCH_SHOT is set, I check CheckBoxOpenOnly, process events, and save w.grab() to that file. This runs after all timings and peak_rss, so the numbers stay clean. The point is to check that the grids now right-align their amount columns, which is a model change made elsewhere. To test, run it with and without the variable and with the first account, and confirm the printed rows and timings are sensible.